The table-store tests keep checking the same read-side behaviour over and over. For NIT, SDT, BAT and CAT they each verify that the key argument is ignored, that the PID is copied into the returned section, and that a failed allocation in GetSection yields E_OUTOFMEMORY with a null result. Every refactor of the shared read path then breaks several files at once. I want each store's tests to cover only what is specific to that store: acceptance rules, other-network or other-bouquet handling, version behaviour and out-of-memory on Add. The shared read behaviour should be covered in one place instead of being repeated everywhere.

Right now this file mixes two kinds of check. One kind is NIT/SDT/BAT/CAT policy: which sections are accepted, what happens when another network or transport stream appears at the same version, and what happens when a different bouquet replaces the table. The other kind is generic read-side behaviour. ReadOperationsIgnoreTheKeyAndCopyThePid loops over keys 0, 0x41 and 0xFFFFFFFF. For each key it asserts the section count, completeness, the version per slot, and that the copy carries pid 0x0010 and section_number 0. It then pokes FreeSlot with 5,0 and 5,2. The SDT acceptance test repeats the key loop with keys 0 and 7 and checks pid 0x0011. The BAT test checks pid 0x0011 again. The out-of-memory loop runs a separate GetSection failure pass per store, using FailAllocation and MemFailAt, and skips n == 3.

None of these assertions concern NIT, SDT or BAT semantics. They describe how a stored section is copied out. The sibling test files are being trimmed the same way. The EIT files drop their pid checks, their chain and list-shape walks and the Read helper's pid parameter. The ATSC EIT header comment now says list order and version rules are checked against a model in a separate index test. So the direction is to stop re-asserting shared mechanics in every per-table file. The cost of the current layout is that any change to how the key is treated or how the copy is built forces edits across all of these files for one behaviour.

I could instead turn these checks into a parameterised fixture that runs against each store. That would keep the duplication in another form and would still tie every store's tests to the read path's details. Deleting the store-specific repeats is simpler, on one condition: the read path's guarantees must be pinned somewhere once. These are the pid copy, the null out-pointer on allocation failure, E_INVALIDARG for a bad index, and key independence. I still need to check that such coverage exists or lands alongside this, before I treat those guarantees as tested.

What stays matters as much. In the SDT test I keep a single GetSection with key 0, slot 0. It asserts the table_id_extension is 2, which proves the second transport stream's section replaced the first. The BAT test keeps its table_id_extension check after the bouquet switch, and keeps the E_INVALIDARG on a NIT-shaped section. The out-of-memory test keeps the Add calls for every store. Add failure is tied to each store's storage rules, so it still belongs here. Only the GetSection half of the loop goes, together with the n == 3 skip that existed just for it.

One edge case deserves a look. The FreeSlot assertions, S_OK for slot 0 and E_INVALIDARG for slot 2, and the GetVersion of -1 afterwards are the only place in this file that touches FreeSlot on the NIT store. I should confirm FreeSlot is exercised elsewhere before dropping them, or accept that it is part of the shared slot behaviour covered in one spot.

The remaining tests should still pin the other-network behaviour on NIT: same version empties the store without storing. They should pin that SDT refuses with S_FALSE and then accepts, that BAT replaces on a new bouquet, and that every store survives allocation failure on Add. The Copy helper and SectionTableIdExtension are still used, so they stay.